In the Sent Registrations dialog, typing into the filter box is sluggish once the sent log is long: every letter stalls before the list repaints. The filter should keep pace with typing and repaint promptly after each letter. It should still match, in any case, the kind, the name in either form, the recipient and any added cell. Changing the dates or group should be as quick.

Each filter change now calls `invalidateRowsFilter()`, and row matching goes through `Text(row, column)`, the same formatted text the view shows. So every keystroke builds display strings for each cell of each row. The proxy then tells the view about each run of rows that drops out, and in a long log those runs can number in the thousands. To cut the matching cost, I'll add `Holds(row, text)` to the model. It reads fields 1–3 straight from the log entry as UTF-8 and tests them with `Qt::CaseInsensitive`. It builds the shown name through `Text(row, NameColumn)` only when `HoldsALabel` says field 2 has one, so both forms of the name still match. It also checks `ExtraAt(row)`. `filterAcceptsRow` should switch to `Holds`, and the header comment on `Text` should drop the mention of the filter.

For the notifications, `SetText`, `SetDates` and `SetGroup` will share a `Refilter()` that calls `invalidate()`. That remaps everything and reports a single layout change instead of many removals. It also re-sorts; sort keys are built once per sort in `KeysOf`, so this is probably cheap, but I'll check. An empty string matches every row, as before. For measurement, `sent_list open` will type "x" into `FilterEdit`, repaint, and print the elapsed seconds. A test should also pin down that the rows kept are the same as with the old `Text`-based matching.